The live page only knows each plant by its data ID, even when a name is configured for it. Its plot of recent rounds gives no sign of when an alarm was active. Operators want two things. The state answer should carry each device's configured name, or an explicit null when there is none. Each plotted round should say whether an alarm was active after that round's alarms came in. That way the page can label plants as people know them and shade alarm periods on the plot.

Today the device summary written for /api/state carries the data ID, the last round time in milliseconds, the readings and the state, but no name. DeviceState already holds a name set through set_name, so I only need to write it out. I'll write null when the name is empty rather than leaving the key out, so the page can tell "unnamed" apart from an older answer. Each entry in /api/plot is time, DC voltage and load current. The recent deque of PlotPoint has nowhere to keep an alarm state.

The alarm flag belongs to the round, recorded in round_completed. The round's alarms arrive before the round itself, so a non-empty alarms set at that moment means this round had one active. Past kPlotPoints the plot route thins to every step-th point. A single sampled point could hide an alarm that lasted only the rounds in between. So each emitted point should be flagged if any round it stands for had an alarm, with the window clamped at the end of the deque. The flag goes out as 1 or 0, a fourth element of each plot entry. The route list comment needs the same update.

The test should configure a name for one of two devices, then check that its name appears and the other's name is null. It should run three rounds: one before the alarm is raised, one with it active, and one after it clears. The plot should then give three points, flagged 0, 1, 0. That pins the ordering rule that a round's flag reflects the alarms seen before it completes.